Adding several files overlaps their work: the next file's encoding starts while the current one is still being encoded. That early encoding seems to go to waste. The next file is read again later, so anything written to it in the meantime ends up in the song. The song should be built from what the file held when its encoding started, and the early work should be kept.

In AddRun::run, each item first calls encodeAhead(item_ + 1) and then addOne, which gets its encoder from takeEncoder. takeEncoder hands over ahead_ only if aheadItem_ still equals item_. encodeAhead for the following item runs before addOne, and it probably reuses ahead_ and aheadItem_. If so, the run started for this item during the previous one is gone by the time takeEncoder looks. takeEncoder then makes a fresh EncoderRun, which reads the file from disk again. So a replacement written between the two points reaches the new song, and the overlap gains nothing.

I will move the matching ahead_ into a new current_ member before encodeAhead is called. takeEncoder will return current_ when it is set and otherwise build a fresh run as before. After addOne, current_ is reset, so a run that was never taken does not leak into the next item. I prefer this to having encodeAhead skip or defer the next item, because that would lose the overlap. The test overwrites file 2 while file 1's status "sost3 (1/3)" is showing. It checks that the run still ends Done and that s04 keeps the original length of about 2.0 seconds.